When a Zebra send is cancelled or the program is told to end, the spooler still keeps a cancelled, empty job for it, and "Gerar Etiqueta" issues numbers before it knows whether the queue can take them. A queue that refuses jobs, or a print service that is not running, is only found out afterwards, and a spooler that freezes mid-send is not covered. I want the queue checked before any number is issued, with clear reasons. A stopped queue should take the job and say it waits there. A cancel should leave no job at all and say nothing was delivered.

Today `envioInterrompido` accepts a spooler that keeps a trace of a stopped send. When the server answered, the test expects the queue to hold a job in `IPP_JSTATE_CANCELED` with `kbDocumentos` at zero and never started. It cares that the printer's backend never ran and that no whole document reached the spooler, not that the job is gone. Its two server states are answering and stopped before the click, held in a `parado` flag. It allows up to 10000 ms between the stop and the end, and the comment on that bound still mentions the spooler's 30 s wait. Separately, `loteComFilaRecusando` builds its expected text from `recusaDoLp`, so the message carries whatever wording `lp` chose rather than the program's own sentence.

The behaviour I want is stricter. A send cut short must leave the spooler with no job, not even an empty one waiting for its document. The operator should see "Envio cancelado: nenhuma etiqueta foi entregue à fila da Zebra ZebraTeste, e nada será impresso." I am not keeping the old "withdraw and cancel" expectation: a cancelled entry in the queue's history still looks to the user as if something was sent. The test now lists every job left behind, with its state, size and whether it started, and fails on any of them. That way a regression shows exactly what the spooler kept.

The second need is the order of work. The Zebra path should ask the queue before numbers go into COD_BARRAS. The new `filaDaZebra` test pins three cases with exact titles and texts. A queue stopped with a reason ("Troca do rolo") still takes the job. It gets "Atenção!", numbers are issued, and one job sits `IPP_JSTATE_PENDING`. A refusing queue gets "Erro!" with "não está aceitando trabalhos: Sem etiquetas." and no numbers. A print service that is down gets its own message about CUPS not running, not a missing-queue one, and no numbers. In that case I skip listing jobs, since the spooler cannot be asked. Each case waits 200 ms and then checks that the listener saw no connection. The batch test's expected reason becomes the same refusal sentence, so `recusaDoLp` probably has no other caller left and needs a look.

The interruption test now takes `servidor` as a string with three values. The new one stops the spooler in the middle of the send. Its vigia suspends the spooler once progress passes zero, arms a 45 s `RetomarDepois` safety, and waits 1500 ms before cancelling. That way the send is really blocked on the spooler when the stop arrives. After resuming I wait a second, so whatever the spooler received is handled before I count jobs. The stop bound tightens to 5000 ms.

The edge cases are in the message column. A Cancelar with the server stopped from the start meets the queue check, not the send. So no message should start with "Envio", and COD_BARRAS must still be empty. After SIGTERM the exit is faked and the program counts as ended, so messages are not checked; the exit code list must still be just 0. The cancel message is expected both with an answering server and with one stopped mid-send.

Other files move with this. The CUPS test helper needs a way to stop a queue with a reason and to shut the service down. The command-line tests get matching cases for a missing queue, no service and a stopped queue. The lower-level Zebra test's cancel check changes from "cancelled job with no document" to "only the earlier completed job remains". Whatever sends the job probably has to avoid creating it in CUPS before the document is complete, and check the queue's state first.